GLImage remembers the cache slot it was last found in, so repeat look-ups skip the search. That hint is a plain mutable field. The same image can be drawn by renderers on several threads, and they can race on it. Small pictures also need a remembered place in the cache's shared atlas, so that atlased look-ups avoid searching too. The hints must tolerate concurrent use.

Today GLImage carries `mutable const ImageCache* cachedBy` and `mutable uint32_t cacheSlot`, which are plain fields the cache writes during look-up from a const image. Evaluation runs on "the rendering thread", but one image object can be shared by renderers on different threads. Each renderer's cache then writes its own hint into the same object at the same time, which is a data race. I'm making both fields `std::atomic` and adding `<atomic>`. The hint is still only a hint: the cache checks that the slot really holds this image before it trusts it. So a torn pairing, where one thread's `cachedBy` lands with another thread's `cacheSlot`, just costs a fallback search and can't give a wrong result. That is why I'd rather have relaxed atomics than a mutex per image. Where the cache code loads and stores these fields probably needs `.load()`/`.store()` with relaxed ordering; I still need to check those call sites.

For the atlas, I'm adding a parallel `atlasedBy` and `atlasSlot` pair with the same contract, rather than overloading `cacheSlot`. An image can sit in a texture slot and an atlas slot at once, so one pair would make them overwrite each other. The cache's atlas look-up must verify the hint the same way. A test should draw one image through two caches on separate threads, check that the results are correct, and run clean under a thread sanitizer. It should also show that a stale or foreign hint falls back to a search. The `hasMatrix` line wrap is cosmetic.